When a channel is described from a file whose reported width or height is zero or negative, it is accepted today as a usable channel. This holds for TIFFs and for files opened through a plane reader. Later code then sizes planes from those dimensions. Such files should be rejected at description time, like any file that cannot be read. The reader class type also needs renaming so it no longer clashes with the framework's reader class.

DescribeTiff calls formats.ReadTiff and, if it succeeds, builds a TChannelInfo from whatever width and height came back. DescribeWithReader creates a reader from the chosen class, opens the file, and takes Describe() at face value. Neither function checks the dimensions. A file with a zero or negative width or height therefore becomes a channel. Downstream, something like the fake image's FilledPlane multiplies width by height after a cast to size_t, and a negative int32_t turns into a huge allocation. The right place to stop this is where the channel is first described. Both functions already return false for an unreadable file, so I return false there too when width <= 0 or height <= 0. The caller then treats the file as unreadable instead of carrying a bad channel forward. Clamping to zero is the alternative, but it would leave an empty channel that every consumer would have to handle.

Separately, the document's reader class struct is being renamed to TPlaneReaderClass. The registration header still uses TReaderClass for the framework's reader class. So ChooseReaderClass's return type and the local variable in DescribeWithReader follow the new name. Tests should cover a TIFF and a reader-described file with zero width, and one with negative height, and check that both are rejected and that no channel is added.